The per-read work limit on JPEG 2000 codestreams charges every decode a read makes. The limit exists to stop reads that, under a tight memory bound, must decode expensive tiles again and again in bands of rows. Today it also charges decodes that take a tile whole, once, and decodes of cheap tiles by area, so ordinary reads can use up the allowance they should not touch. Only bands of tiles whose decode costs far more than their samples should count. A band read of such tiles must still be refused once it passes the allowance.

Right now `measure` adds each tile's setup `st->work` into `Unit::work` for every unit it measures. `decodeArea` then adds `unit.work` to `m_readWork` and returns `VX_ERR_J2K_TOO_COSTLY` once the total passes `m_survey->budget`. The comment there says the point is the read that decodes tiles again in bands. But the charge falls on every decode. That includes a whole-tile decode taken once while the bound holds the row, and a decode of a tile whose work is small against its samples (`work * 4 < samples`). Those decodes do not repeat a tile's cost, so charging them is probably what spends the allowance on reads the rule was never meant for.

`planDecodes` already sorts these cases. In the `work * 4 >= samples` branch, a unit is cut down to the wanted area when the read is not whole. The exception is when the part-tile rule applies, and then the tile is decoded partly on purpose. I want to mark a unit as a band exactly when `!whole && !part`, carry that as a `banded` field on `Unit`, and have `measure` add work only for banded units. Joining neighbouring units must also require equal `banded`, and the joined unit must keep the flag. Otherwise a merge would pick up or drop a charge. I also need to rewrite the comment in `decodeArea` and the one on `Unit` to say that only bands of whole-cost tiles are charged.

The test uses the three-tile input of 2048 x 2046 tiles with 4 x 4 code-blocks. Under the normal bound the whole read succeeds with one decode and no refusal. Under a 133 MB bound the read goes in bands. It should stop with `VX_ERR_J2K_TOO_COSTLY` after three decodes, because the fourth is refused.